The test suite checks some behaviour twice. The About-info tests and several unit tests pin down the same facts: an empty label with a zero serial, the hourglass's event runs, the fade's bands, and the long size form. When one behaviour changes, two tests have to be edited. I want each fact checked in exactly one place, and no behaviour should lose coverage.

Today MissingProgramFileAndNoSerialOrLabel does two jobs. It unlinks the program file and expects "Compile Date: Unknown". It also overrides the /data volume with an empty label and serial 0, and expects line 10 to read "Volume Label: Serial number: ". The second part restates what CDriveInfo's serial-number test already covers as a row, so I narrow this test to the compile date. I rename it to say so and leave a comment pointing to where the blank serial is checked. I keep the direct check of line 1 rather than switching to a golden comparison, because the missing file is the only condition here.

The opposite move belongs in the window test. The forms test that asserted ShowHourglass's changes and its two event runs is going away, so WindowLoadsInOrderAndFollowsTheChosenDrive must take over the eventRuns check. It already asserts changes of {true, false}, so I add that eventRuns equals 2 on the headless pointer. The new assertion needs to pin both facts together: that the hourglass brackets the drive read, and that waiting events run once on each change. After this I should check that headlessPointer still counts eventRuns the way the removed forms test relied on.